When something fails, the failure view sometimes offers "Show Details" even though the details only repeat the headline message, often with a trailing newline. When the details are long tool output, they open at the top, and the actual error at the end is out of sight. Details should appear only when they add something, and should open at the end where the error is.

Right now refresh() puts failureDetails() into m_detailsText as it is, and it shows m_details whenever that string is not empty. Suppose a caller calls fail(u"That did not work: ffmpeg stopped."_s, u"ffmpeg stopped.\n"_s). Then the toggle shows up, and opening it shows the same sentence again. I want to trim the details once and use that trimmed value both for the text and for the visibility check. The details panel should stay hidden when the trimmed details are empty or when failureText() already contains them. Without the trim, a trailing newline would keep the contains() test from matching. I'm using a substring test rather than exact equality on purpose, because the headline often wraps the tool's message in a longer sentence.

For long output, I move the text cursor to QTextCursor::End after setting the text. A tool usually prints its input first and the error last, so the end is what the user wants to see.

The test should pin three cases. First, the case that exists today: empty details, no toggle. Second, the new case: the headline contains the details apart from a trailing newline, and there is still no toggle. Third, details that differ from the headline, and the toggle does appear.